On the transfer screen, when the check button is greyed out, nothing tells the user why. Either their login lacks the menu rights that importing this table needs, or they have not yet picked a .csv file. They should see the reason next to the buttons and on the button's tooltip, in Indonesian, naming the table and the needed menu (File, or Proses Data for grades). A second problem is the preview grid after a check. A long student name wraps onto several lines or gets cut short, which makes rows uneven and the name hard to read. Each row should stay on one line with the value shown in full.

Right now FrmTransfer enables or disables cmdPeriksa, cmdImpor and cmdEkspor based on the login's rights and the state of the screen, but it never explains why. The existing test rightsFollowTheLogin only checks which of cmdPeriksa, cmdImpor and cmdEkspor are enabled for each of the three tables in cmbTabel. A user who sees the button greyed out cannot tell whether to log in as someone else or to pick a file. For the grid, the current check only loads a couple of short rows into grdBaris. Nothing ensures that a long name stays on one line or that the column is wide enough to show it.

My plan is to put the rule in the transfer tables module, next to mayImport and mayExport, as missingForCheck(rights, table, path). It returns what the check still lacks. If mayImport fails, the message names the table caption and the menu: "Proses Data" for Table::Grades and "File" for the others. If the path is empty or formatForPath does not give Format::Csv, it returns "Pilih file .csv yang akan diperiksa.". Otherwise it returns an empty string. Keeping this as a plain function keeps the wording apart from the widget code, and it can be tested without a screen. The rights message comes first on purpose, because picking a file does not help a user who lacks the rights. The screen shows the text in a new word-wrapped label, lblSyarat, and also sets it as cmdPeriksa's tooltip. The label hides when the text is empty.

In the screen test I walk through the three tables. For each one the label must be visible and its text must match the expected string. For tables the login may import, that is the file prompt, since no file is chosen yet. For the others it is the rights message, built from itemText and the menu list File, File, Proses Data. The tooltip must equal the label text. The import button stays disabled and the export button follows the export right, as before.

For the grid, I turn word wrap off and size each column to its widest value, so a name shows whole on one line. A long name is exactly the case that breaks with wrapping, so I put one in the checkBeforeImport fixture as a third row. After the check I want three rows and the name in upper case. Word wrap must be off, and column 1 must be wider than the font's horizontal advance of the uppercased name. The third row must be as tall as the first. I also extend the final database comparison with the third student, so the long name is confirmed to go through import unchanged apart from case.

One edge case is the moment a valid .csv path is typed and the login has the rights. The label must then hide, so before clicking check I assert that lblSyarat is not visible. That means the text has to be refreshed on every path edit and table change, not just once when the screen opens. The code that sets the path probably needs connecting so it recalculates the text on every change. I still need to look at how cmdPeriksa's enabled state is computed today, so the two stay consistent and come from the same rule.

I am not changing the other checks in checkBeforeImport. The header label, the BUDI row and its converted date, the progress bar value and the final enabled states stay as they are, and the date conversion should keep working for the new row.